After a Bitmap is moved from, it is left half-empty: its pixel buffer is gone but it still reports the old width and height. Code that checks the size and then reads pixels can be misled. A moved-from bitmap should report itself as a plain empty bitmap.

Bitmap's move constructor and move assignment are both defaulted in the header. The default moves the unique_ptr, which leaves the source's pixels_ null. The plain ints width_ and height_ are only copied, so they keep their old values. IsEmpty, Width, Height and GetPixel then describe a bitmap that has no storage. I want a moved-from bitmap to be indistinguishable from an empty one. So I write both operations out in the source file. They take width_ and height_ with std::exchange(…, 0) and move the pixels, and they stay noexcept. The header gets a short comment stating the guarantee.

Self-move-assignment still looks harmless. Exchanging a member with itself writes the old value back, and moving a unique_ptr into itself keeps the pointer. I keep the initializer list in the order width_, height_, pixels_, which is probably the declaration order.

The test moves a 2×2 bitmap and checks three things. The source IsEmpty, its GetPixel(0, 0) returns 0, and the destination keeps its width. Then it moves back by assignment and checks that the source is empty and the destination keeps its height, with NOLINT markers on the deliberate use-after-move.